When another process holds the settings store locked, a load or save waits out its full bounded wait. A SIGTERM that arrives meanwhile cannot end the program until that wait is over. The program should exit at once on such a signal, even while a component is waiting for the lock.

Today a component call that finds the store locked by another process blocks for up to the busy timeout before it gives up. The exit-signal handler only writes a byte to the signal pipe. The user-interface thread reads that pipe, but it is stuck inside the wait, so the exit is delayed by however long the wait still has to run. The handler can't reach into that wait. What it can do is set something the wait checks. So I'm declaring a process-wide switch in the COM-like platform header. It abandons all such waits and refuses new ones, and the waiting call fails as if its wait had timed out. That keeps every caller on the error path it already has.

The switch has to be async-signal-safe, so behind it sits a lock-free atomic bool, static_asserted always lock free and stored relaxed because it carries no data. Tests also need a way to turn the switch off again, plus a query. The busy-wait code in the store still needs a look so that it polls the flag. One test should pin down that waits end at once after abandoning. A second should spawn the program against an exclusively locked store, send SIGTERM, and check that it exits cleanly within the limit.